When an archive entry carries Unix permission bits, extraction applies them through a separate helper that works on the finished stream. Setting the mode should instead be part of the platform-specific file-writing code. On Linux it should go through the open file, like the date and attributes already do. On Windows it should do nothing.

At the end of extraction, TExtractJob creates the file in the open folder and expands the entry into it. When entry_.UnixMode is present, it calls ApplyUnixMode from product/cli/unix_mode.h and then sets the date and attributes through file_. The mode is the only property handled outside the new-file object. The Linux file already does fchmod and futimens through the open handle, so the mode belongs there too. I'm giving TNewFile a SetUnixMode. On Linux it fchmods the open descriptor with the low 0777 bits and raises EInOutError naming the final path. On Windows it is a no-op. The extract job then calls file_->SetUnixMode before SetDateAndAttributes, and the unix_mode.h include goes.

Order matters. SetDateAndAttributes may clear write bits for read-only, so the mode has to go first or it would undo that. Any other callers of ApplyUnixMode still need a look before that header can go away. A test should extract an entry whose note carries a mode and check the resulting permissions on Linux. It should also check that a read-only attribute still wins over the mode.